Each command-definitions file (VPCs, subnets, floating IPs, security groups, public gateways, network ACLs) defines and undefines its own copy of the same QV_FLAG macro, a maker that builds a flag once on first use. The copies can drift apart and every new command area has to paste the boilerplate again. The macro should be defined once and shared by all of these files.

In the VPC definitions file, QV_FLAG is defined near the top of the flags section. It expands to a function returning SyntaxFlagPtr that keeps the flag in a function-local static, so the flag is built once. After the last flag maker, TableRouteNameFlag, the file runs #undef QV_FLAG. The subnets, floating IPs, security groups, public gateways and network ACLs files carry the same block, and only some of them keep the explanatory comment. I am moving the macro into a shared header, plugin/definitions/flag_maker.hpp. Each of these files includes it and drops its local definition and its #undef. Defining the macro once in a header is preferable to keeping per-file copies, because the copies already differ in their comments and each new area would otherwise copy them again.

Once the macro lives in a header, the #undef has to go. It no longer pairs with a local definition, and anything after it in the file could not use the shared macro. The network ACLs file still has to #undef its own QV_PORT_USAGE, because that macro is local. The behaviour of the expansion stays the same. The build should compile with no redefinition warnings, and the existing flag and help output tests should pass unchanged.